The report's result table and page count read the lot results from a single program-wide result grid. A report therefore cannot be built from a given set of lot results. The command-line report, the benchmark and the tests all have to share that one global grid. Each report should be able to take its results explicitly, and with no results the table should have no rows.

Today ComputeReportLayout takes only the page box, and ReportPageCount takes nothing. The layout asks ResultTableHeadRows and ResultTableBodyRows how many rows the table has, and those functions probably consult the global ResultGrid. ReportParts already carries the screen and the logo, so the report reaches the rest of the program through it. I'll add a const LotResults pointer there, documented so that nullptr means a table without rows. ComputeReportLayout and ReportPageCount will both take the parts. DrawReportPage already has the canvas, so it can pass c.parts. I'd rather do this than add a separate results parameter to each function, because the canvas and WriteReportPdf already travel with ReportParts.

The row-count helpers, and probably the table drawing, also need the parts. So do the callers. RunReport should own a LotResults, load into it and pass it along. The benchmark panel should hold one as well. The test fixture should fill lot.grid and lot.nShownItems instead of the globals. Tests should pin down that the table rules and the page count follow the passed lot's grid, including the spec-row case. A null results pointer should give an empty table rather than crash.